An INI file that begins with a UTF-8 byte order mark loses it when the program saves the file. Saving should write the file back as it was, mark included, so that a read-and-save round trip changes nothing else.

Today `Parse` checks for the three bytes EF BB BF at the start and drops them, so the mark is not taken as part of the first line. `ToBytes` then returns just `text.toUtf8()`, so the mark is silently gone from any file we save. I can't keep the mark inside the first line's text, because that would stop a leading `[S]` from being read as a section. Instead I'll add a `byteOrderMark` flag to `IniFile`, defaulting to false, and set it in `Parse` when the mark is stripped. `ToBytes` then puts the three bytes in front of the encoded text. `UpdateFile` probably writes through `ToBytes`; I still need to confirm that so saves pick the mark up. I'll also update the header comment on `ToBytes`.

Only one leading mark is stripped. A second mark right after it stays in the first line's text, so `[S]` on that line is not a section. A new test should pin this down: `ReadInteger` falls back to the default, and `ToBytes` returns the bytes unchanged. The existing comments test feeds a file with a mark, so its expected output now begins with the mark as well.